Loading a large skin is far slower than it should be. A skin can hold thousands of pictures, and both creating and freeing them gets slower the more pictures are alive, so a big skin takes noticeably long to open and to close. When a skin is read from memory, each picture's pixels are also gathered into a temporary buffer before being copied into the picture. Loading and unloading should scale roughly linearly with the number of pictures. Truncated or inconsistent picture records must still fail with a read error, without first allocating a full picture's worth of memory.

Today every bitmap that has pixels registers itself in a never-destroyed vector returned by `LiveBitmaps`. `SetSize` pushes the bitmap onto it. `Forget` erases it with remove/erase, which scans the whole list. `FindBitmapByDC` also walks the list comparing each bitmap's `DC()` with the one asked for. Each creation is cheap, but each removal and each lookup is linear in the number of live bitmaps. Loading or tearing down a skin with thousands of pictures therefore goes quadratic.

Lookups are always by device context, so I'll key the registry on it: an `unordered_map` from `const DeviceContext*` to `TteBitmap*`, still heap-allocated and never destroyed so late destructors can still leave it. `SetSize` stores `this` under `dc_.get()`. `Forget` erases by `b->DC()`, and only when there is one, since a bitmap without pixels was never registered. `FindBitmapByDC` becomes a single find. A sorted vector or an intrusive list would also work, but a hash map fits the one query we make, and the comment should say why it is hashed. One thing I still need to check is that every path that replaces or drops `dc_` calls `Forget` while the old DC is still reachable through `DC()`. Otherwise a stale key could linger, because erasure now depends on the DC rather than on the pointer.

The second cost is in `LoadFromStream`. It accumulates pixels into a `std::vector<teColor>` in chunks, because a decompressing stream cannot report its size and a hostile record must not make us allocate what the stream doesn't hold. For a `TCustomMemoryStream` that caution is unnecessary: `Remaining()` tells us up front. Elsewhere, binary values and nested skin records are becoming views into their parent's memory rather than copies, so pictures will usually arrive from a memory stream. On that path I compare `total * 4` against `Remaining()` in 64-bit and throw `EReadError` if it is short. Only then do I call `SetSize(w, h)`, read straight into `bits_`, and call `FlipHorz` when `h` is negative, matching the existing path. The existing bounds on `w`, `rows` and `kMaxPixels` stay ahead of both paths. The direct read assumes the surface's pixels are contiguous at `w` per row. That is probably true given how `bits_` is used, but I'll confirm it.

Non-memory streams keep the incremental gathering, and the comment explaining it moves below the new branch.

Tests should pin down several things. `FindBitmapByDC` returns the bitmap after `SetSize` and null after it is destroyed or resized away. Many bitmaps can be created and freed without leaving entries behind. A memory stream claiming more pixels than it holds throws before any picture is sized. A negative height still yields flipped rows. A non-memory stream produces identical pixels to the memory path.